Each task window in the lifting-line module is tracked by two separate module globals, a raw frame pointer and an "open" flag. Keeping them in step is manual and easy to get wrong, and a destroyed window can leave a dangling pointer behind. A single reference should track whether the window is open and should clear itself when the window goes away.

Today the analysis window's setup points `s.open` at `llt::analysisOpen` and gives an `isModuleWindow` lambda that compares `llt::analysisFrame` to `self`. Presumably the shared task frame uses these to clear the flag, and perhaps the pointer, when the window closes. So one fact is kept in two places. The tests show the cost of this: they must reset both `twistDesignFrame = nullptr` and `twistDesignOpen = false` by hand. I am changing `llt::analysisFrame` to a `wxWeakRef`. Then "open" just means the reference is non-null, and it goes null by itself if the frame is destroyed.

The setup now needs only a `forget` callback. It releases the module reference, but only when that reference still names this window. A newer window may already have taken the slot, and the `self` check stops an old one from clearing it. The same change applies to the twist design, chord design and ETL analysis windows. `OpenSingleWindow` and the test helper drop the flag parameter. Tests should pin down that closing the window clears the reference, and that a stale window's close leaves a newer reference alone.